Every clock-configuration body here (clock source, clock mode, divider, CDR channel source, CDR divider) sets the model's error status by assigning straight into the shared status field. The same pattern is copied through the FEC, pattern, taps, eye-mode and reset code. Status changes therefore have no single point where they happen: nothing can observe, log or adjust them in one place, and every body depends on how the status is stored. Status should be recorded through one common path on the model view, with every existing status value and return value staying the same.

Each body in this file starts by presetting the status to kStatusFailed. On a specific refusal it overwrites that with kStatusNotSupported and returns false; for example, SetClockModeBody does this when ClockModeMask yields zero or the option word lacks the mask. SetClockSourceBody, SetDividerBody, SetCdrChannelSourceBody and SetCdrDividerBody only preset the failure and then rely on RequireOption or WriteCommonWords. All of them write m.errorStatus directly through a const ModelView&, so the field is probably a reference or mutable member. That couples every caller to how the status is stored.

I want one call on the view, m.Report(status), to replace every direct assignment. Each assignment becomes one call with the same constant at the same point in the flow. The early "failed" preset stays so that a later early return still leaves a failure recorded. I could add a small helper local to this file, but the same assignments appear in the FEC, pattern, tap, eye-mode and reset-to-default bodies. Only a member of ModelView gives a single point for all of them, so those files move to it at the same time. Report has to be callable on a const view, just as the assignment is now. Helpers such as RequireOption and GuardChannel probably set the status too and need a look so that none still writes the field directly.

Behaviour must not change. A test should drive SetClockModeBody with a mode whose mask is zero and with one missing from the option word, and expect false with kStatusNotSupported. A failing write in the divider and CDR setters should leave kStatusFailed. For a successful call, the test should pin the final status to whatever each body sets on success today, since those success paths are not touched here.